TIntegerHash has no benchmark at all. The only comparison in the hash-container benchmark is THashList::Add against std::unordered_map. I want TIntegerHash measured against `std::unordered_map<std::string, int32_t>` on the same key sets: both key shapes, at 16, 1,000 and 100,000 keys. Each run should add every key and then look every key up once. Its ratio should appear in the end-of-run summary next to the existing one. Without this, we have no evidence of how the integer hash compares with the standard container. A regression there would also go unnoticed.

Today this file builds its own key sets. IdentifierKeys joins one to three words from a fixed list, NumberedKeys formats item%05zu, and Keys caches both in a static std::map keyed by shape and count. HashListAdd and UnorderedMapAdd are registered through BENCHMARK with Apply(KeyCases), which supplies arguments {count, shape}. A private RatioReporter keeps the CPU time of each plain run, or of the median aggregate when repetitions are on. It stores these per function name. PrintSummary then pairs HashListAdd with UnorderedMapAdd by matching argument strings. There is a single hard-coded pairing, and the summary is printed by hand after RunSpecifiedBenchmarks.

Adding TIntegerHash to that setup would mean another Pairing entry and more copies of machinery that already exists elsewhere. The shared reporter in ratio_reporter.h now does this work. It reports wall and CPU ratios, treats the median as outranking single repetitions, and prints from Finalize. It keys each benchmark by function name plus "/" plus its arguments, and it accepts explicit pairs. So I'll drop the local reporter and the PrintSummary call. Key generation moves out to a shared header alongside Keys, ShapeName and the shape constants, so other benchmarks can use the same keys.

For the HashList pairs I register "HashListAdd/<count>/<shape>" against "UnorderedMapAdd/<count>/<shape>". The argument order has to match Args({count, shape}), or no pair will ever match. I'll drive both KeyCases and the pair loop from the same kShapes and kCounts arrays so they cannot drift apart.

The add-then-lookup cases I register at runtime with RegisterBenchmark, named "AddLookup/TIntegerHash/<shape>/<count>" and "AddLookup/unordered_map/<shape>/<count>". Each is given a pointer to its key vector. This puts a readable shape name in the benchmark name, and it avoids a cache lookup inside every run. The pointers stay valid because the cache holds its vectors in a std::map, whose elements don't move on insertion. I believe RegisterBenchmark copies the name, so the temporary strings are fine, but that is worth confirming. The names follow the "<operation>/<subject>/<case>" pattern. I could construct the reporter with "TIntegerHash" as our subject, but that would not pick up the HashList pairs, so explicit pairs for everything is simpler. Registration and pairing happen before Initialize, and the filter flags still apply afterwards.

Both sides build a fresh table inside the timed loop, add every key with its index, then sum a lookup of every key and pass the sum to DoNotOptimize so the lookups can't be discarded. Every key is present and distinct, so dereferencing `find(key)` on the peer is safe. TIntegerHash::Lookup never takes its missing-key path either, so both sides do the same amount of work. Items processed counts keys per iteration, as the Add benchmarks do. Several includes become unused once the key code leaves (cstdio, iterator, map, utility), and the file comment needs to describe both comparisons.

To check it, I'll run with a filter for one size, with and without --benchmark_repetitions. The summary should list a line for every pair, four in all, and none should be silently missing. That is the failure a mismatched name would cause. With repetitions on, the ratios should come from the medians.